When one loop drives several transfers at once without waiting on any single one (for example a file split into ranges fetched in parallel), the HTTP/2 sharing we do per thread gets in the way. The later transfers are multiplexed onto the first one's connection, so a split download gains nothing from being split. Transfers driven together in one scope should each get a connection of their own, over plain HTTP and TLS alike. Each body should still arrive whole and correct. Per-thread sharing outside such a scope should stay as it is.

Today every transfer on a thread goes through that thread's multi handle. The existing test for this, Http2CarriesTheTransfersOfAThreadOverOneConnection, checks that HTTP/2 carries those transfers over at most a handful of TLS connections. That is the right result for independent requests. It is the wrong one for a loop that starts several CurlEasyReaders and moves them on together with ReadNoWait. Those readers exist to spread load over connections. Once the first connection is known to be HTTP/2, libcurl multiplexes the rest onto it, which defeats the split.

I want a scope object, TransferScope, that a caller holds while it drives its transfers through Perform and Wait. Readers started while the scope is alive get a connection each, so no multiplexing and no reuse among them. I am not turning multiplexing off for the whole thread, because the existing HTTP/2 test still has to pass. Tying the behaviour to a scope keeps the default sharing for ordinary callers. The declaration probably belongs in net/http/thread_multi.h next to the per-thread multi handle. That header and the code that picks connection options still need to be written or checked.

The tricky case is timing. If the later readers start before the first connection has negotiated, libcurl may open separate connections anyway, and a test would pass without proving anything. So the test should start each later reader only after readers[0] reports HeadersComplete, pumping scope.Perform and a short Wait until then. With that ordering, HTTP/2 would certainly have been available to share over TLS. The loop also has to drain bodies with ReadNoWait until nothing returns kReadLater, and fail on -1 with the reader's ErrorText. It waits only while some reader is still open.

The test should cover both the plain and the TLS nginx server. It fetches /big.bin, /small.bin and /big.bin, and checks that both big bodies equal kBig and the small one equals the first 777 bytes. It then clears the readers and counts distinct connections in the access log written since the start, expecting exactly three for each protocol. The file's header comment should also say that HTTP/2 sharing does not apply within one loop's scope.